When a game query runs against a dictionary whose word index holds stems, the forms are expanded within the pool's whole reach. That reach counts every blank as if it could be any letter any number of times. As a result the index builds far more forms than the pool could ever play, including forms that need more blank-filled letters than there are blanks. A crossword `--pattern` query also reports an index refusal that names `--some` and `--phrases`. The stem index should make only the forms that the pool's letters plus its blanks can spell. A refusal should name the option the user actually gave.

Today `StemIndex::withinUpTo` takes a letter string and a longest length. The game code passes `pool.reach()`, and as the longest length the pattern's letter count for a crossword. The form sink checks each form's letters, and each spelling using `fitsWithin`, only against those reach counts. A pool with two blanks therefore admits "walked" or "barks" for the letters "wk", because nothing counts how many letters fall outside the pool's own. The reach cannot tell given letters from blanks, and that is the cause of the over-expansion.

My plan is to add `withinPool(const LetterPool&, longest, keepGoing)` on the stem index's base interface. Its default just calls `withinUpTo(pool.reach(), …)`, so a forms index keeps its current behaviour. `StemIndex` overrides it. `withinUpTo` becomes a thin call to `withinPool` with zero blanks over the letters given.

Inside the sink I keep the reach counts as the hard ceiling and add a base (`pool.counts`) plus a blank allowance. While walking a form, each letter past the base spends a blank, and the form is dropped once more blanks are spent than the pool has. A spelling's fit gets the same check through a new `fits`. The stem filter still has to allow for compound boundaries, which may drop a letter, so the ends and begins slack stays as it is. One more thing follows from the sink making fewer forms: it now asks for the form's own spellings when it adds the form's first spelling, not only when `keepsOwnSpellings` says so. The own-spellings test then needs a separate expectation for a stem index, because the Greek and Polish rows now keep a spelling. For the crossword path I pass `query.pattern->givenPool()` rather than the whole pool. The refusal message also branches on `asked.crossword` so that it names `--pattern`.

For edge cases, zero blanks must reduce to the old exact-letter behaviour. The stem test should read "walks" with no blanks and make "walk" and "walks" but not "talk" or "rewalk". "wk" with two blanks must make walk, talk, bark and back but not walked, talks, rewalk, barks or backs. "walk" with one blank allows "rewalk" only by counting the repeated letter "e" as within reach… actually by way of the prefix's letters. The expectations I will pin are rewalk, walked and talk made, and rewalks, walking and retalk not made. "back" comes from the stem "bäck", which folds to the plain letters. The existing game test should switch to `withinPool` with the pattern's given pool.